Bulk sends to the MIDI output are paced by the sending thread's own timing, so its late wake-ups show up as uneven gaps between messages. The output can place each message at a due moment on its own clock. Wanted: paced bulk sends that keep their spacing at the receiver.

SurfaceMidiLink hands the model a short-message sender that goes to MidiOutput1 on the ports. It also keeps the model's output-in-use flag in step with the ports, and clears both in its destructor. The model and the bulk send walk now accept a send schedule. It has a lead, meaning how far ahead of its due moment a message may be handed over, and a next-due callback. TMidiOutput2 gains ScheduleLead and SetNextDue, which forward to the service while the output is open. Nothing connects the two yet, so the model sees no schedule and the walk keeps its unshifted pacing.

I'll wire the schedule up in the constructor next to the sender. Both lambdas go through ports_.MidiOutput1() on every call rather than holding on to one output object, probably so a reopened or closed port is picked up. A closed output reports zero lead, and the bulk send tests require that a zero lead gives no due calls. The destructor has to clear the schedule along with the sender, or the model would keep lambdas pointing at a dead link. The model test already checks that due moments are spaced by the MIDI delay.